The UI tests restate exact copy and fixed layout numbers. They check toolbar labels and tooltips, the view's minimum size, the inspector width, the strip height and the footer height. Every wording or sizing tweak breaks these tests even when behaviour is fine, so they mostly produce churn. I want the suite to check behaviour only: actions reach the right panels, and controls react and enable correctly.

In the content view tests, the toolbar test does two things. It compares the "Add Images" text and three tooltip strings exactly. It also checks real behaviour: every toolbar action has a non-null 16×16 icon and no shortcut of its own, and triggering save opens one project save panel proposing "Tesserly.tesserly". A separate test pins the minimum size to 1000×560, the inspector width to 310, the strip height to 153 and a footer height of at least 64. Those are design values, not contracts. I drop the string comparisons and the size test, keep the behavioural loop and the panel assertions, and rename the test to ToolbarActionsReachThePanels so its name matches what is left. I could have loosened the numbers to ranges, but that still couples the tests to layout tuning without catching real faults.

The same cleanup runs through the other suites. The menu test stops listing shortcuts per item. The about and settings tests drop their copy and fixed-size checks. The inspector test drops ranges, titles and placeholders, which also lets its render includes go. What must stay pinned is behaviour: enabled states follow store flags, appearance switching applies at once, conditional controls follow their settings, and the export size label still reads its computed value.